The threshold filter, the main multi-channel filter and the frame-window filter each carry their own copy of the same setup for the channels after the first. Each copy declares a small struct holding a workspace and its optional spectrum rings, allocates two tables, and loops over the channels to set up each workspace and build its rings. It then fills the rings and hands them to the reference walk. The three copies differ only in a few per-channel details. I want that shared setup written once, so the filters cannot drift apart, with no change to their results.

Right now runThresholdChannels works out sharedCount as count - 1. When that is above zero it allocates a table of SharedState and a table of detail::SharedChannel with detail::allocateTable, and returns outOfMemory if either allocation fails. For each extra channel it copies the base Geometry and sets sigma, threshold (lambda times sigma) and perCoefficient. It calls shared[c].ws.setUp with the channel's estimate and false, emplaces SpectrumRings over that workspace using the channel's noisy image and the shared transforms, and records a SharedChannel view. Later it calls initialFill on each of those rings, passes the view table to walkReferences, and normalizes each extra channel's accumulators. The other two filters repeat this almost line for line. Each declares its own SharedState struct.

The duplication is the problem. The copies really differ only in how the channel Geometry is adjusted and in the estimate and images given to the rings. The main filter sets perCoefficient from its noise shapes and does not set a threshold. The frame filter uses a numerator for the estimate and passes a pilot image. The threshold filter passes nullptr as its pilot. So I am putting this in one shared type, detail::SharedChannels, in its own header. Its setUp takes the base Geometry, the count, the transforms, and a callback. The callback receives the channel index and a Geometry it may change, and it returns a Part that pairs the estimate with the Images. The type owns the allocation, the per-channel workspace setup, the ring construction and the view table. It also offers initialFill, views(), count() and workspace(c). I chose a callback over a list of per-channel fields because the three callers set different subsets of the geometry. A callback lets each caller set exactly what it sets today and nothing more.

A few edge cases need care. When the count is zero, the current code skips allocation and passes a null table with count zero. The new setUp must also handle zero without failing, and views() should probably give back something walkReferences already accepts for an empty set. I need to check that count() returns the same integer type walkReferences expects, since the call here passes it straight through. The order must stay the same: a failed workspace setUp returns its status at once, and every allocation failure still reports outOfMemory. The rings keep pointers into each workspace, so the storage must not move once it is built. Keeping the fixed-size tables inside the type handles that.

Beyond this file, the main filter and the frame filter switch to the same type. The frame filter reaches into the per-channel workspace for its neighbour states, so it needs workspace(). The normalization loop here does too. I should also check whether the includes for optional and memory are still needed in each file.

Since behaviour must not change, the existing tests for all three filters should be enough: multi-channel output should be bit-identical. A single-channel run should also be covered, so the zero-count path is exercised. A streaming test is also being adjusted to leave a few more MiB above the least budget. That change is separate and about resident-size noise, not this refactor.